The roster layout test hard-codes every page's geometry and style: cell widths, per-cell width exceptions, navigation captions and positions, separator lines and their drawing order, fonts and colours. It is a large table of numbers that must be kept in step with the screen definitions by hand. Geometry and style for every table now live in one reviewed text dump that the golden test checks. This second copy adds maintenance without adding safety. The roster tests should go back to what the player reads: who stands in which row, the ratings, and the champions.

The roster test file has two kinds of checks. One kind is about meaning: which wrestler stands in which row, what the ratings read as text, and which champions are tied to which rows. These checks find cells by position, so a misplaced row shows up as a wrong row. The other kind is `RosterLayout.CellsNavigationAndLinesSitWhereThePageDrawsThem`, which is driven by `kLayouts`. For each of the seven pages it records the background colour, the usual width of each of the five columns and a list of odd cells that differ from it, and the navigation labels with their names, captions, left edges, widths and shared top. It also records the separator lines with their y position, pen width and the rows they are drawn over. On top of that it checks that every label is Arial 15, not bold, yellow on dark grey, bordered and centred, and that the labels are numbered Label1 to Label68 with no gaps.

Every one of those numbers is a transcription of the screen definitions. The golden test now holds a reviewed dump of every table that records each cell's exact geometry and style. Keeping both means every layout edit needs two hand-made updates, and the hand-made one is the easier to get subtly wrong, for example `kNarrowValue` against `kUsual`, or a single odd width on row 7. A dump is reviewed as a readable diff. I would rather have one source of truth for layout than two that can disagree.

So I am deleting the layout section outright instead of slimming it down. A trimmed version would still duplicate part of the dump and would still have to be kept in step. The structs that exist only for it go as well: `Width`, `NavCell`, `Separator`, `Widths`, `PageLayout`, `kPage1Nav`, `kSmackDownNav` and `kLayouts`. `<algorithm>` was only there for sorting the lines and `<array>` only for `Widths`, so both includes go too. `<map>`, `<set>` and `<string>` stay because the remaining tests still use them. The header comment should stop promising "where each cell lies" and should point the reader to golden_test.cpp for geometry and style.

Some things the old test checked are not plain geometry. One is the drawing order of each separator line against the labels its band crosses, with the rule that navigation labels stay in front. Another is the contiguous label numbering. I need to confirm that the dump records enough to catch a regression in either. If it lists controls in definition order, or prints an index, then order and names are covered. If it does not, the dump format needs extending before I can drop these assertions without losing coverage. The same question applies to the line's pen width and the way a horizontal line is encoded, with height equal to top.

The same reasoning applies to the reference screens' column of titles and cells, whose hand-written layout test goes the same way. The screens tool also needs a mode that prints the table dump to stdout, so the golden file can be regenerated and reviewed instead of edited by hand. The hub menu test is being tightened at the same time to check the exact set of shown screens, so that entries leading nowhere are seen to do nothing.

After this, the golden test is what must pin layout down: the dump of every screen compared byte for byte against the stored file, so any width, position, colour or order change fails until someone reviews it. The roster tests keep pinning meaning, that each page's rows and ratings read as expected. I will run both suites to make sure nothing else referenced the deleted helpers.